Reading from empty text can hand a null pointer to `memchr`. This happens with a default-constructed view, or when a stream has nothing left to scan. The C library says that is undefined behaviour even when the length is zero, and UBSan-style checks flag it. Reading lines, skipping lines and taking the C-string view of empty text should give the same results as today without making that call.

`asCString` always calls `memchr(text.data(), '\0', text.size())`. For a default-constructed `string_view`, `data()` may be null, so a zero-size call with a null pointer is still undefined. `TextStream::line` scans `min(left, room)` bytes from `m_pos`, and `ignoreLine` scans `m_end - m_pos` bytes. In both, the length can be zero, and if the stream was built over empty text, `m_pos` is probably null. For zero-length text, the answer is already known: there is no NUL and no newline. So I skip the call in those cases. `asCString` returns the text as it is. `line` and `ignoreLine` behave as if no newline was found. In `line` that means falling through to the existing no-feed path. In `ignoreLine` it means `m_pos = m_end`, as before.

I could give the stream a non-null empty buffer when it is built, but that would not help `asCString`, which takes arbitrary views. Guarding each call keeps the fix local. The `memchr` in `quoted()` needs no guard, because the word did not end the text, so at least one byte (its white space) follows. I am adding a short comment there saying so. I should also look for other `memchr` or `memcmp` calls in the file. Tests should cover `asCString` on a default view, and `line` and `ignoreLine` on a stream over empty text. If possible, `line` should also be tested with a buffer size that leaves no room, all run under the undefined-behaviour sanitizer. The tests should check that results and fail state match the current behaviour.